When I press Print inside the print preview and the printer cannot take the pages, nothing tells me. The failure is silently lost. The preview should report that failure once it closes, so a user never believes pages were printed when they were not.

Right now `Printing::preview` connects `paintRequested` to a lambda that calls `doc.print(target)` directly. That same signal fires when the preview's own Print button sends pages to a real printer. That path skips `printOn`, which the ordinary print route presumably uses, and any failure goes unreported. I want the lambda to go through `printOn` so preview printing behaves like normal printing. Letting its exception escape from inside a Qt slot while `exec()` runs a modal event loop is risky, though. So I catch `std::exception` there, keep its message in a local `failure` string captured by reference, and rethrow it as `std::runtime_error` after `dialog.exec()` returns.

If several paints fail, only the last message survives. That is fine because one report is enough. Preview repaints also go through `printOn`, so it is worth checking that `printOn` does not throw for preview targets. Whether the message can be empty is unclear; an empty `what()` would be swallowed. The header comment should say the function throws after closing, and callers of `preview` probably need a look so they catch and show the error. A test should force a failing target through `paintRequested` and assert that the throw happens only after the dialog closes, carrying the message.